The nick list model and the nick list that wraps it name their own methods in PascalCase: Add, Remove, Rename, Clear, Count, TextAt, BeginBatch, EndBatch and SortKey. The same model already overrides Qt's index, rowCount and data in camelCase, so one class mixes two styles. Callers and tests read unevenly as a result. The public methods of both classes, and the methods callers use on the channel's mode set, should follow Qt's lowercase-first style. Behaviour must not change: sorting, batching and the signals the view receives stay exactly as they are.

NickListModel derives from QAbstractListModel. Its overrides of index, rowCount and data follow Qt's camelCase, but the methods it adds (Add, RowOf, RemoveAt, ReplaceTextAt, TextAt, Count, Clear, BeginBatch, EndBatch and the static SortKey) use PascalCase. In rowCount you can even see `Count()` called right beside `parent.isValid()`. NickList sits on top with Add, Remove, Rename, Clear, BeginBatch and EndBatch, and it forwards the batch calls straight to the model. The mixture does not come from any need. It just makes the code read unevenly next to Qt's own API.

I want to rename these methods in place to their lowercase-first forms and update every caller in the same change. I could keep the old names as thin aliases to soften the move, but that doubles the surface of two small classes for no gain. The callers are few and all inside the project: Channel's AddNick, RemoveNick, ChangeNck, lstNicksText, the member-batch helpers and clearNickList, plus NickList's own Add, list and unlist, and its batch forwarders. A clean rename is simpler. Channel also calls Add, Remove and Clear on Modes. Those calls move to add, remove and clear too, so the mode set's class needs the same rename. I still need to look at that class.

I am keeping the scope deliberate. NickList's SetFlag, GetNick and NickCount are not part of this pass and keep their current names, even though they share a class with the renamed methods. Channel's own public methods (AddNick, RemoveNick, ChangeNck, AddMode and so on) also keep their names, because other code probably calls them and they are a separate question. I also need to check that the new names do not collide with anything inherited. QAbstractListModel has rowCount, not count, and clear is not a base-class member, so there should be no hiding or ambiguity. I will still confirm it compiles without warnings.

Behaviour has to stay identical. This is purely a rename: the bodies of sortKey, add, removeAt and the others do not change. The batch depth still makes only the outermost beginBatch start a model reset, and only the matching endBatch end it. Only the comments above the declarations mention the methods by purpose, and they stay accurate.

The tests need to follow the new names and nothing else. The randomized test still checks the store against the plain array-and-listbox model after every step, comparing each nick in arrival order and the listed text row by row. Its helper builds keys with the model's sort key. The view test still pins down that a batch of 500 adds produces exactly one reset and no row insertions, and that a later single add produces one insertion at row 500, after every operator. If both pass unchanged apart from the call names, the rename has kept the behaviour.